A single missed reply currently ends a job as "no answer", so one frame lost on a noisy line aborts a read, a write or a calibration. The engine should ask again a few times before giving up. A reply that arrives but is too short should also be reported as a short reply rather than lumped in with mismatches. The change journal has to keep recording exactly one entry per job, with the right outcome and both blocks where it holds them, so that its history still says what was attempted.

Today the journal tests end a job by calling the engine's onReplyTimeout once, and they expect that one call to finish it with "no-answer". Once the engine retries, a single timeout only sends the request again and the job stays open. Every test that simulates a silent relay therefore has to time out once per try. I want that loop in one shared helper, timeOutEveryTry in a common silentrelay header, rather than copied into each test. The calibration, engine, report, journal and app tests need the same swap, because a test that assumes one try would hang on an open job or count failures wrongly.

The short-reply case gets its own outcome. In shortBlockBeforeWritesNothing, a 10-byte answer to the config read should still leave only the read on the wire, with no write sent, and should now be recorded as "short-reply" instead of "mismatch". The engine test checks the same thing with Failure::ShortReply. The journal's mapping from a failure to its outcome string probably needs a new entry, and I'll check that the journal can still be read back with the new string.

The part that matters most for the journal is how often it records. Retries must not turn into one record per try. In onlyJobsThatChangeAreRecorded, the protection reset and the raw accounting reset both time out across every try, and the list must still hold exactly 4 records, with the raw one at index 2. In calibrationKeepsBothBlocks, the first calibration fails on its measurement with "no-answer" and an empty before block. The second reaches its config write, gets no answer on any try, and must still be recorded once as "no-answer" with the before block kept. A write that is sent again may well have landed on the relay, so losing the before block there would hide what might have changed.

Where a test relies on a single try, such as a simulator that drops one block, setting retries to 0 keeps its meaning; elsewhere the expected counts of sent frames grow by the number of retries. The tests should pin down one journal record per job whatever the retry count, the distinct "short-reply" outcome, and the before block on a write that never got an answer.